When a work order is opened, nothing tells the user that the chosen unit carries values the Commissioning Wizard will refuse or quietly replace, such as a negative frame clock delay or an unsupported speed code. They only find out page by page while stepping through the wizard, if at all. Opening a work order should show one warning box listing all of the unit's problems, judged by exactly the same rules the wizard's pages apply on Next. The wizard should still open afterwards. Each page's own behaviour on Next, including which message comes first, must not change.

Today each wizard page validates as one block. TakeGpsPage converts the altitude text and reports EnterAltitude when that fails. TakeRfPage checks both delay edits for emptiness first, GPS antenna before frame clock, and only then checks each against its range. CheckQ1Page runs the Q1 address text, the address class, the mask prefix against the class, the host part and the gateway in one function, returning at the first failure. Nothing outside a page can ask whether a single value would pass. A work order check that lists every problem of a unit needs exactly that.

I want to split each page's checks into per-field functions and declare them in the header: CheckAltitudeText, CheckGpsAntennaDelayText, CheckFrameClockDelayText, CheckQ1AddressText, CheckAddressClass, CheckSubnetMask, CheckHostAddress and CheckGatewayAddress. The page functions become thin sequences over them. That way the work order check and the wizard cannot drift apart. The alternative is to copy the rules into the work order code, which would reproduce the messages and ranges twice and invite mismatches.

The RF page is the tricky one because its order interleaves two fields. I keep the two delay checks symmetric through a shared CheckDelayText, then rebuild the old precedence from their results. A problem that is not IntegerRange counts as an empty entry. The GPS problem wins when GPS is empty, or when GPS is out of range and the frame edit is not empty. Otherwise the frame problem, if any, is returned. Walking the cases: GPS out of range with frame empty gives the frame's empty message, which matches the old code. Both out of range gives GPS's range message, which also matches. The values are read again with ReadDecimalInteger only after both pass.

The split checks must stand alone, so some of them have to tolerate bad inputs that the old flow had already ruled out. CheckSubnetMask can now be called for an address of no class. It treats that as InvalidMask rather than indexing kClassPrefix with nothing. CheckGatewayAddress recomputes the network and broadcast itself instead of inheriting them from the host check. For altitude, the check is now only about empty text. The value falls back to zero through value_or if AltitudeFromText still fails. I need to look again at whether AltitudeFromText can fail on non-empty text, since that fallback would then hide a message the page used to give.

Outside this file, the commissioning commands call the new work order check after a successful open. That check probably builds on these functions. The result is one Warning box captioned "Work Order Check", which names the unit's distName and lists each problem. The existing menu tests that open several_units.xml now have to expect two such boxes, because those sample units carry speed code 2 and a negative frame clock delay. Apart from those boxes they should still show nothing.

Tests should pin each per-field function on its own: empty versus out of range for both delays and the Q1 address, a classless address for CheckSubnetMask, and network and broadcast addresses for host and gateway. They should also pin the RF page's precedence across every combination of empty, out of range and valid. In addition, a test should confirm that a unit with problems produces a single box and that the wizard still opens.